The `export` command writes its CSV to whatever FILE names, with no guard. It replaces an existing file without asking, and it does not clearly refuse a folder, a named pipe, a device or a dangling link. It should refuse an existing file unless `--force` is given, refuse anything that is not a regular file, and explain why in words the user understands.

Right now `exportTable` calls `exportCsv(reader, args[2], &error)` and prints whatever `error` holds. The command has no way to ask for a guard against replacing a file. When the destination is unusable, the only message is one the export routine writes itself. I want `exportCsv` to take a replace flag and also report a structured `OutputCheck`: the verdict (exists, no folder, not a file) and the path kind. Each front end then words the refusal itself. The desktop window needs French sentences and the command line needs English ones with a hint about `--force`, so building the text inside the data layer would suit only one of them.

At the call site I pass `arguments.options.isSet("force")`. On failure I choose the text: if `refused` probably converts to true because the path check passed, the failure happened during writing and `error` stays. Otherwise `outputRefusal(args[2], refused)`, beside `notRegularFile` in FileKind.h, explains the refusal.

Other pieces have to move with this. The `export` entry needs the `force` option and a fuller description. The desktop export passes true, because its save dialog already asked before replacing. The existing test call needs the new arguments.

Tests should pin down a few cases:
- exporting onto an existing file fails without `--force` and leaves the file untouched, and succeeds with it;
- a missing folder names the absolute folder;
- a folder, pipe or broken link gives the "is not a file" wording.